A statement that carries a control character, such as a NUL pasted in from another program, currently goes to the database engine as is. One engine cuts the statement short at a NUL and another refuses it, and in either case the user sees a message they cannot act on. Such statements should never reach the engine. They should be refused with a clear message that is recorded in the connection's error list, as an engine error would be, and this should hold whether the statement goes through Execute or through Recordset::Open. Tabs and line breaks must keep working as ordinary blanks.

Today `ejecutarTexto` checks that the connection is open, prepares a write when needed, and hands the text straight to the provider. Nothing looks at the characters, so a NUL or an ESC travels into the SQL. The shared path is the right place for a check because that one spot covers every caller, whichever routine built the text or quoted its values. Cleaning text in each input box also helps, but it cannot cover text assembled in code. I will add a rule to the basic functions: below 0x20 is forbidden except tab, LF and CR. The connection calls it right after `exigirAbierta`. On a hit it builds an Error with SQLState 22021 and a message that names the character's code. It then clears the list, adds that one Error and throws `FallaDeDatos`, so the list looks the way it would after an engine refusal and still holds only the last command's errors.

The test runs the same cases through `cnn_.Execute` and through `ado::Recordset::Open`, to confirm both go through the check. It uses an UPDATE with `WHERE 1 = 0` so that nothing would change even if the check failed. For codes 0, 1, 0x1b and 0x1f it expects a thrown `FallaDeDatos` with state 22021 and exactly one error on the list. Then it sends a SELECT containing a tab and CRLF and expects an empty list, which also shows that a clean command clears the earlier refusal.